When the same input file appears twice in a run, its records get appended to the bin outputs a second time. This happens under the same name, under another name such as a link, or when a quality file found beside its FASTA file is also listed itself. A file already read in the run should be skipped and reported, so outputs are not duplicated.

Today ExtractBins goes over every input in order. For each one it loads the index and appends every bin's records, and it never looks at what it has already done. A file listed again therefore gives duplicate records. Names alone are not enough to catch this, because a link or a found quality file can reach the same file by another path. So I compare by device and inode from stat, which is the same identity that IdentifyInputs and AddIdentity already use. I keep a second set of identities for the inputs actually read.

A file counts as read only when its index was opened and loaded, in whole or in part. For that, LoadInputIndex reports a used flag, which is false for NotOpened and TooManyLines. An input whose index gave nothing then remains free to be tried again. A name that stat cannot look at is never skipped, so it behaves as before. The skip prints "<name> was already read in this run; skipped", and the header comment has to state all of this. Tests should pin down three things: a repeated name, a link to a read file, and a repeat after an index that failed to open, which must not be skipped.